Tests cannot change the levels on the input pins of a port of an emulated supply's I/O expander while a host is talking to it. So a switch or interlock that flips mid-session cannot be simulated. Add a test control that drives those input levels, interleaved with the host's transfers. It should report an unknown adapter, expander or port as an error.

Today the emulated adapter library's test controls can plug supplies, set an adapter plugged or unplugged, and reorder enumeration. None of them reach the inputs of an I/O expander on the supply. The supply object, probably through a SetExternalLevels method, already knows how to drive external levels. I need a C-exported control that follows the OnAdapter pattern of EmulatedAdapter_SetPlugged. The control reports failure as -1, like the others do. I also need the matching function-pointer type in the header and a thin C++ wrapper that throws through Check.

The C ABI takes uint32_t, so I reject an expander or levels value above 0xFF before narrowing. I do not bound the port that way. I rely on the supply throwing std::out_of_range for a missing expander or port, and I catch that inside the lambda so that no exception crosses the exported boundary. That needs the <stdexcept> include. Tests should check three things: an unknown adapter returns -1, an out-of-range expander or port returns -1, and a valid call changes what a host reads on the next transfer.